Choosing which columns the scenes table shows is awkward today, and the choice is lost at every restart. The column toggles hang off the window as loose checkable actions rather than the usual right-click on the table header, and nothing is saved. I want a right-click on the header to list the seven columns, ticked when shown, with the last visible column never hideable. The choice should be kept in the application settings and restored when the window opens. After playback stops, every editing and play command (Add, Remove, Cut, Copy, Play) must be usable again.

Right now the scenes window owns seven checkable QActions, parented directly to the window, one per column. The existing test finds them by walking the window's children and triggers each one. The toggles already refuse to hide the last visible column, and showing a column again restores its width; the test expects 97 for column 0. But the visibility lives only in the QTableView. Nothing reads it on construction and nothing writes it back, so every new CScenesWnd starts with all columns visible.

I want the header to own this. A context menu on the horizontal header, built on demand and parented to the window, is where people look for column choices. It also lets me drop the loose actions. The menu lists the seven columns in column order, with titles such as "Cross fade time" and "Live", and each item is checked when its column is shown. Visibility is backed by g_settings->SceneColumnsVisible, a seven-entry bool array. The constructor applies it to the table, and every toggle writes the new state back. Writing the settings on every toggle, rather than saving on close, means a second window or a crash still sees the latest choice.

The edge cases stay as they are. Hiding must still stop at the last visible column, and re-showing must still restore a usable width rather than zero. The test should also start from a saved state where the duration column is hidden, so I can prove the saved state is honoured. The menu must show that column unticked. Triggering every item in order should then show duration again, hide the rest and leave duration as the only column. That gives {false, false, false, false, true, false, false} in the settings. Showing column 0 again must set its entry back to true and give it width 97. The test swaps in its own AppSettings through g_settings and puts the previous pointer back afterwards, so other tests don't see the change. It opens the menu by sending a mouse QContextMenuEvent to the header's viewport, then finds the QMenu as a child of the window. So the menu needs the window as its parent and must not be deleted before the test can read its actions.

While here, the play test only checks that Add comes back enabled after playback ends. I want it to check Remove, Cut, Copy and Play as well. A half-restored toolbar after a show stops is exactly the kind of regression that slips through. Whatever decides those enabled states probably needs a look so that it no longer leans on outside state.

Along the same lines, the host interface shared by the scene editors still carries IsDmxInputAvailable, and the test fake carries a matching m_dmxInput flag. If the scenes window no longer needs to ask about DMX input, I'll remove the virtual, its comment mention and the fake's flag together. I still need to check for other callers before dropping it.